The decision-path tests score each case before asking for its path and then compare the path's last node with the scored node id. That ties them to scoring behaviour. They should check the decision path on its own, against its expected text only.

Right now `Check` calls `Score(values)` before filling a fresh `NamedCaseRecord` and calling `GetDecisionPath`. Then, if `NodeId()` is not "-1" and the path is non-empty, it asserts that the last step's `nodeId` equals the scored node. One test also asserts `NodeId()` is "-1" after a case whose path is "0 1[x <= 5]". So the path and the scored node can legitimately differ there. Running `Score` first may also leave model state that `GetDecisionPath` quietly reuses, which could hide a path that only works after scoring.

I will drop the `Score` call, the conditional node-id comparison and the trailing "-1" assertion. Each case then depends only on `Fill` plus `GetDecisionPath` and the `Text(path)` comparison. The expected strings stay unchanged. If scoring-versus-path agreement still matters, it probably belongs in a separate scoring test rather than folded into every path check.